The serve test fixture does everything itself to run a device: it forks and execs the simulator with `serve --port 0`, scrapes the printed address from its output, builds an HTTP client, and at teardown terminates the process and checks that it exited cleanly. Other tests that need a served device would have to copy all of that, including the parent-death signal that keeps a crashed test from leaving an orphan behind. Starting, reaching and stopping a served device should be shared by every test that needs it, while this test keeps checking the same behaviour as today.

Right now `ServeTest::SetUp` opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout at the pipe and execs `SIMDEVICE_PATH` with the container, a fixed `--now`, `--tz Europe/Madrid`, `--locale en_US`, `serve` and `--port 0`. The parent reads until the regex `serving on http://127\.0\.0\.1:(\d+)\n` matches, parses the port and makes an `httplib::Client` with a 60-second read timeout. `TearDown` sends SIGTERM, waits, and expects exit status 0. None of this is specific to the one test, and a second test that serves a device would end up duplicating it.

I'll depend on a shared `servetest::ServedDevice`, built from the container path and a vector of extra arguments. Here I pass only `--now`. The timezone, locale and `--port 0` probably become the helper's defaults, and I need to check that it really passes them, or the expectations about dates and wording could shift. The fixture will hold the helper in a `unique_ptr`, read `port()` from it, and borrow its client through a plain `httplib::Client*`, because the helper owns the client and keeps it alive for the whole test. Because `stop()` hands back the raw wait status, the fixture can keep its own `WIFEXITED`/`WEXITSTATUS` check. That is why `<sys/wait.h>` stays, while `<signal.h>`, `<sys/prctl.h>` and `<unistd.h>` are no longer needed here.

A failed start needs care. The old loop asserted on every read, so a serve that died early aborted `SetUp` with whatever it had printed. Now I assume the helper reports failure as port 0, and `SetUp` asserts that the port is greater than 0. That message can no longer include the captured output unless the helper exposes it. In `TearDown` I return early when there is no helper or its port is 0. Otherwise a start that already failed would add a second, confusing failure about the exit status. The parent-death signal has to move into the helper, because without it a sanitizer abort would leave the child holding the test's output open.

The test target has to build and link the new helper source, and the tests that follow keep using `port_` and `client_` as before. The existing tests should still pin down the same things: the page, widgets and pictures are served, and SIGTERM ends serve with exit status 0, which now also checks that the helper's `stop()` reports the status faithfully.